Every parsed element currently owns its children and attributes as separate containers. The parser has to hold pending nodes and copy each element's children out when it closes, so large documents with long sibling lists pay for that copying and bookkeeping. We want the parsed tree stored as one flat list of nodes in document order. Every consumer should walk children and attributes through the node's accessors rather than reaching into member containers. The VMAP checker must keep reporting exactly the same findings, at the same paths, in the same order.

The VMAP checker walks the tree through members that are plain containers. check_ad_source scans source.children for content elements. check_tracking_events loops over events.children twice, once for unknown children and once to number the Tracking entries. check_ad_break makes three passes over brk.children, and check scans root.attrs for the namespace URI and root.children twice. These are all range-for loops over what are today real per-node containers. Once the node storage becomes a single flat array, that stops being true. A node's direct children then sit after it, and a subtree's extent comes from its span, so a node no longer owns a contiguous list of only its own children.

The checker already iterates with range-for and keeps its own counters: k in check_tracking_events and i in check. So the least disruptive move is to keep each loop exactly as it is and iterate children() and attrs() instead of the old members. I considered rewriting the loops to index through the flat array with spans, the way the JSON dump has to. That would spread layout knowledge into every checker for no benefit here. The accessor hides the span-skipping, and the loop bodies stay identical.

A few things need checking rather than assuming. The children range has to yield direct children only, in document order, skipping over grandchildren by span; otherwise the unknown-child reports and AdBreak numbering would change. check_ad_source and check_ad_break keep raw pointers: the contents vector, first_source and second_source. Those now point into the document's flat node array instead of per-node vectors, which is fine as long as the document outlives the check, as it did before. The attribute loop in check still stops at the first value that trims to kNamespaceUri.

This is one of several consumers. The VAST checker's helpers that took a span of nodes need to take the new children range and count k by hand, since they can no longer index. The JSON tree dump has to walk spans explicitly. The XML vector test has to compare child counts through the range and stack children in reverse. The parser's block-based NodeStack goes away. For tests, the existing VMAP rule tests should pass unchanged. They cover multiple AdSource elements, the single-content rule, unknown children at each level, Tracking indexing, and the namespace check. It is worth adding a case with nested grandchildren under AdBreak, to pin down that only direct children are visited.